The byte-shift correction test compares the tool's whole "Pre-Repair: JHR Byte-Shift" report section word for word. It also checks that file permissions survive the rewrite and that the realigned header comes out right. Report wording now belongs to the report cases, which are the snapshots of what each run prints. Keeping the same text pinned again inside this unit test means every wording change must be edited in two places. This test should only hold what the report cases cannot: the exit status, the kept permissions and the realigned bytes, in both repair and pack mode.

Right now the test runs cairnfix in "-r" and "-p" mode over a .JHR that has a byte inserted or deleted. It stores the run_result and checks three things: the status is 0, the permissions set beforehand are unchanged, and the word at offset 8 matches the expected header. It also rebuilds the exact section text from a per-case message line plus the "rewritten (x -> n bytes)" and "re-reading .JHR" lines. That is why each tuple carries a fourth string and why the header size is kept as n. The same report can now live in a report case, and the demo and real-base tests are already dropping their own report assertions in favour of those snapshots. So this one should drop its own as well.

I'll shrink the tuple to mode, damaged bytes and the expected header. I'll drop n and the report_section comparison, and call run_cairnfix inline, expecting status 0 with the mode as context. Printing r.out on failure goes away with the stored result. That is acceptable, because a failure in the report itself now shows up in the case diff. The permission check stays as it is, including the note that Windows reports 0666. It still compares against whatever status() read back after the permissions were set, not against the requested value. The ModCounter comment moves up into the test's header comment, and the test gets a new name that says it keeps permissions.

What the test must still pin down is this: both modes exit 0, the permissions are unchanged after the rewrite, and the 32-bit word at offset 8 equals that of the expected header. In "-r" mode the expected header is the reserved copy with 'U' at 99. In "-p" mode it is the original. Someone still needs to confirm that a byte-shift report case exists, so that the removed text is covered there.